The regression analyses depend on a weight function and on a laboratory the user picks. Today the study program has no way to carry the weight function or to ask for either choice. Each front end needs to supply that choice its own way. In the desktop program it comes from a dialog. In the command-line tool it comes from options such as --weight-relation and --lab. When a front end gives no choice, sensible defaults should apply.

Program already holds shared pointers to per-study analysis objects such as SplitControl, GrubbsCounts and ANOVA, each forward-declared at the top of the header. The weight function belongs with them, so I forward-declare TWeights and add a shared_ptr member. The harder part is the two interactive steps. "Determination of weight function" shows the relations and lets the user pick one. "Regression analysis on a laboratory" needs one lab. I don't want the study code to know about Qt dialogs or CLI parsing. So both become std::function hooks on Program, which the main form and the CLI install.

ChooseWeightRelation takes Program and TWeights and returns true for OK. If the hook is unset, the proposed relation holds. ChooseRegressionLab returns a lab index, or -99 when none is chosen. If that hook is unset, no lab is chosen. The header probably needs <functional>, which I still have to check. Tests should pin down the empty-hook defaults, a false return keeping the best relation, and the -99 sentinel skipping the procedure.